Each answer in the drill currently refreshes the report's copy of the progress record by copying the whole record. With a million questions that moves megabytes on every answer. The report must stay exactly as current as it is today, at a fraction of that cost.

Today kotae ends every path with s.reportProgress = s.progressString. QString assignment shares the data, so the next storeTriple detaches progressString and copies the whole string. At three characters per question, a million questions means a multi-megabyte copy per answer. I want to update the report's copy triple by triple. To do that, storeTriple, which is now a free function, becomes a Form2 member that pushes q onto unreported_. Then refreshReportProgress copies just those triples into reportProgress. I keep a full assignment as the fallback whenever the sizes differ or the two strings still share data, which covers the set-up after Form_Load shares the whole string. I would rather not rely on the assumption that only storeTriple changes the record after set-up without that guard. Form_Load also clears unreported_.

The subtle case is lesson end. The report lags by the lesson's last answer until the next answer, and that must not change. The queued question must also not get lost. So the test checks that after lesson end, question 5's triple is "100" in progressString but "000" in reportProgress. After the next answer, the two strings must match exactly, which proves the pending triple was carried over.